The LinearLink controller test, which runs the whole controller against the simulated board, is fragile and hard to diagnose. It polls for frames under a fixed 8-second deadline, so on a slow or loaded machine it can fail just because the start-up exchange took longer. When the start-up sequence does differ, it reports a separate mismatch for each frame, which buries the actual difference. The test should tolerate slow machines, still check that the start-up commands arrive in the right order with a status poll before each, and, when it fails, show the whole sequence in one readable message along with the controller's error output.

Right now the test runs the controller, then spins in a loop of SleepMs(20) until NowMs() goes past a deadline 8000 ms out or until SimBoardFrames reports at least 2 * kStartUp.size() + 8 frames. Only after that does it assert the count. kStartUp is a vector of fifteen command strings. For each index i the test expects frame 2i to be "ST;" and frame 2i+1 to equal kStartUp[i]. The trouble is the hand-written timeout: 8 seconds is tight when the machine is loaded, and if the loop runs out of time the failure just reads as a short count, which says nothing about why. Also, when the order is off, one missing or extra command makes every later pair mismatch and produces a pile of EXPECT failures.

For the wait I plan to use the WaitUntil helper with a predicate that frames.size() >= n, where n is 2 * kStartUpCount + 8, and a much larger budget of 60000 ms, putting p.Err() on the assertion so a timeout shows the controller's stderr. Going by the name, WaitUntil probably returns as soon as the predicate holds, so a normal run stays quick and the long limit only matters when the machine is slow. I should check its signature and how it polls before I depend on it. Another option is to keep the manual loop and just raise the constant, but a shared helper is clearer and fits the other tests.

For the comparison I'll store the expected commands as one string, space-separated and in order, and build the actual string from the odd frames the same way. I'll count the "ST;" polls on their own. That gives two assertions: polls equals kStartUpCount, and the joined commands equal kStartUp. When they fail, gtest prints the two sequences next to each other, so an insertion or reordering is easy to spot. Since the expected value is now a string, I need a separate kStartUpCount = 15, and it has to stay in step with the number of words in the string. If the two ever drift apart, the comparison fails loudly, so that is fine.

The later checks need to index off kStartUpCount in place of kStartUp.size(): frame 2k+1 begins with "GS", 2k+3 is "FN1100;", and 2k+5 is "FM;". All of those fall inside the n frames we already waited for. The test should still require that every frame has crcOk and known set, and that the process stops cleanly with SIGTERM. The indexing in the loop stays within the frames because the WaitUntil call is wrapped in an ASSERT_TRUE, so the test stops before reading frames if there are fewer than n.